The hex viewer's offset column always counts from zero. When the source is a slice of memory or a section of a larger file, users want it to show real addresses. They need to set a base address that is added to every displayed offset. The column should widen as needed to fit the largest address.

Today the offset column prints the plain offset from the source's first byte. HexOffsetDigits sizes the column from FileSize alone, and HexOffsetText formats only the offset. There is no way to show a shifted address, such as a memory dump's load address. I'm adding an AddressBase property to the private state, with a getter and a setter. The value is clamped to zero and up with std::max, so the offset-plus-base sum stays below 2^64 in unsigned arithmetic. Doing the offset at draw time avoids rewriting the offsets stored for positions, selection and marks. Those stay source-relative.

The setter returns early when the value is unchanged. Otherwise it recomputes HexOffsetLen from FileSize + base, because a large base can need more than 8 digits. It redraws only when a source is assigned. The loaders must pass the base into HexOffsetDigits, and the page cache state needs the base so cached pages are invalidated. Tests should cover negative clamping, column widening past 8 digits, and the read-error text showing the based address.